The tests that load corpus inputs name them inconsistently. Some names carry an "ini-" prefix or a file extension like ".ini" or ".db". One name still describes a fuzzer finding rather than what the input exercises. The tests should refer to each corpus input by a short name without prefix or extension that says what the input covers. Tests and corpus then read alike and stay easy to find.

Today CorpusFilesFromWindowsAndAtTheLimit lists its cases by the names "ini-gbk-company-name.ini", "ini-utf16le-bom.ini" and "ini-fuzz-input-write-grows-file-past-1MiB". It also lists "refused-write-past-the-size-limit", which already has the plain style. FiftyThousandKeysOfALayoutAreReadAndReplaced loads "ini-grid-layout-50000-keys.db" through corpusInput. The prefix and extensions say nothing, and the ".db" suffix is misleading for an ini layout. The fuzz-derived name no longer fits what the case checks. The comment above it says the last line, which has no line break, is left as it is, and the file shrinks by one byte. So I rename that case to describe exactly that: a write into 1 MiB without a final line break. The GBK case gains "crlf" because that line-ending detail is part of what it covers.

The entries themselves on disk, and probably whatever lookup corpusInput does, have to be renamed in step. Otherwise corpusInput returns an empty input. The assertions stay as they are, and the ASSERT_FALSE on in.file.isEmpty() in the fifty-thousand-key test will catch a mismatch there. I should check whether the Windows cases have a similar guard. If they don't, a missing name might slip through quietly. No behaviour of IniFile changes. The expected-bytes lambdas and the refused case with nullptr stay the same.